The layout check for printed sheets catches text that is cut off and boxes that run outside the page area. It does not catch text that collides with a filled white box. A box drawn after a text hides it without any complaint. A text written later can also straddle a box's edge, partly inside and partly out. Both faults produce unreadable printouts. The check should report them. The one such fault already known, a result box in the pool A DOWN block on the Turnova sheet that runs into the page foot, should be listed as an open defect so the test still passes until that sheet is fixed.

Right now `Pruefen` goes once through the recorded drawing calls. For every text call it stores the text's rectangle and a pointer to the call in `texte`, and reports `abgeschnitten` when the full width is more than one pixel wider than what was drawn. For every rectangle call that is not a pure white clear, it reports `ausserhalb` when the box leaves the drawing area. Texts and boxes are never compared with each other, and the order in which they were painted is thrown away once the loop ends.

Whether text and box clash depends on that order. A filled box painted after a text covers the text. A text painted after a box is fine when it sits inside the box, like a legend's words or a result in a result box. It is a fault when it spills over the box's edge. So I need the call's index for both kinds. I'll change the range-for into an index loop, keep `nr` in `tText`, and keep filled rectangles with their index in a separate list. Only `Rechteck` calls with `PinselArt` set to `Voll` go into that list. An outline box hides nothing, and the white clear has already been skipped. The stored box rectangle uses the same inclusive corners as the existing `ausserhalb` test.

After the loop I compare every text with every filled box. The O(n·m) cost is fine for one page. To avoid false alarms from neighbours that only touch, I shrink both sides. The text rectangle loses 1 pixel horizontally and 2 vertically, since font boxes carry empty leading. The box loses its 1-pixel frame. If the two shrunken rectangles don't meet, there is no finding. If the box comes later, I report `verdeckt` with the overlap as the place. If the text comes later and is not fully inside the box's interior, I report `ueber Kasten` with the box as the place. Text inside the box's inner area and painted after it gives no finding.

One open question is whether the box's own frame can trigger false hits when it is drawn as a separate call. The shrinking should cover that, but I should check it against the real sheets. Filled boxes that only use `Ellipse` or another call type are left out on purpose. I'll take only the plain rectangles for now.

With this check, the Turnova sheet shows its known fault: the play-off result box in the DOWN block of pool A sits under the block and runs into the footer, below the copyright line. I'll add it to `kOffen` under `ueber Kasten` with the sheet and page numbers it was found at. The test should prove that every sheet still passes with that single entry, that a box drawn over text produces `verdeckt`, that text straddling a box edge produces `ueber Kasten`, and that text fully inside a box produces nothing.